Evaluating a single-question answer and a multiple-choice answer in the exercise code runs through two near-identical copies of the same feedback-and-counting sequence: the right/wrong display, the pauses, closing or re-queuing the target, hiding the cards, and updating the tally. Any fix to one copy has to be remembered in the other, and they can quietly drift apart. I want both answer types to share one sequence, keeping only their real differences: the wrong-answer display, the long pause after a wrong answer, and how a wrong answer is counted. What learners see and the scores they get must not change.

FrageAntwort and MCAntwort each log their protocol entry and then run their own copy of the same flow. A right answer is either silently marked abgOhneRueckmeldung or shown, paused and then resolved according to ZuordnungRichtig, followed by a step that updates the target and adds to m_daten.Richtig. A wrong answer, depending on ZuordnungFalsch, shows the error, waits kPauseFalsch, may close the target as abgFalschGeschlossen, waits a longer pause, then hides every card, resets the surfaces to elementfarbe::Karte and clears the feedback. After either branch comes a counting step, then Nachher and Ablaufen. I have read the wrong branch of both copies side by side, and it differs in only three places.

First, the wrong-answer display. A question calls FalschZeigen(k, 0, 0, 0, false), while multiple choice passes a, b, fehlend and true. Second, the long pause after a wrong answer. A question always uses kPauseFalschLang, while multiple choice uses kPauseHaekchen when a >= 1 and kPauseFalschLang otherwise. Third, the counting. A question adds one Fehlversuch and one Falsch. Multiple choice adds the Fehlversuch too, but gives partial credit (a − b) / n, floored at zero, whenever the target is no longer abgAusstehend. Before folding the right branch into one body, I still need to check it line by line in FrageAntwort against the one in MCAntwort, so that multiple choice keeps its right-answer behaviour.

So I am extracting the flow into one member function that takes the id, the target, whether the answer was right, and the three differences. The display is a callable run immediately, so a const reference is enough. The pause is a plain int. The counting is a std::function taken by value and moved into Schritt, because it runs later, after the function has returned. I considered passing a flag for "multiple choice" plus a, b, n and fehlend, but that would pull the scoring rules of one answer type into code shared with the other. Closures keep each caller's own logic with the caller.

Timing needs care. The multiple-choice counting reads Abgedeckt when the step runs, so it must still be scheduled after the wrong branch's nested steps that may set abgFalschGeschlossen. In the RiFaRueckmeldung == 1 case it must still see abgOhneRueckmeldung. Handing the closure to Schritt in the same place the inline step used to sit keeps that order. The pause used to be chosen inside the deferred lambda from a captured a. Choosing it beforehand gives the same value, since a does not change, and the lambda then captures pauseFalsch by value. The short kPauseFalsch stays shared. The shared function looks up the element again with ElementVon(kennung) for the right-answer display. That should be the same element each caller already holds, but I want to confirm it, because the wrong-answer closures still use the caller's k.

Beyond the two callers, the header needs the new private declaration next to the other answer handlers, and std::function must be reachable there. The test helpers that start the command-line tool are being gathered into one shared header at the same time. That is separate from this refactor, but it touches the same test build.

Tests should pin the behaviour that must survive. For a wrong question answer, Falsch and Fehlversuche each go up by one. For a wrong multiple-choice answer that closes the target, Richtig and Falsch get the fractional split, with zero credit when b ≥ a; when the question is asked again, Falsch goes up by a whole 1. Right answers of both types raise Richtig equally. With RiFaRueckmeldung set to 1, the target ends as abgOhneRueckmeldung and the partial credit still applies.